When the board is hidden and shown again often (minimising and restoring, for instance), the game clock only counts time spent in sight if each stretch is long enough. Frequent short pauses can keep the clock from ever ticking. Time in sight should always count, however often play is interrupted.

From the symptom, pausing probably throws away whatever part of the current tick interval has already elapsed, and resuming starts a fresh full interval. If every stretch in sight is shorter than one interval, the clock never fires, so `timeLeft` never drops. The expected total suggests the clock takes 20 off per interval of about two seconds, though I should confirm the real interval in the clock code. My approach is to have `pause()` save how much of the interval remains and have `resume()` schedule the next tick for only that remainder. I prefer this to counting down while hidden, because hidden time must still not count. I also prefer it to rounding at pause time, which would give a burst of credit.

The edge cases are a pause that lands exactly on a tick, pausing after the game has ended (the clock must stay inactive), and minimising during the banner, which must not start the clock early. The existing Pause tests cover those last two and have to keep passing. The new test should run four cycles of 1.5 s in sight and 0.5 s hidden, six seconds in sight in all, and expect exactly three deductions.